The engine's public vocabulary no longer matches what it does, and that confuses callers and test readers. The busy query is named as if a tone were sounding, yet the tests rely on it reading true through silent steps and false in the pauses between passes. One key-press method has a misspelled name. Holding and letting go of a key are split into DTMF and ZVEI variants even though a finger is lifted the same way. Settings carry odd suffixes. I want names that say what each call means, with behaviour left exactly as it is, and every test updated to the new names.

Today the engine answers `isTonePlaying()` by returning `voice_.isPlaying()`. The sequence-thread tests show that this flag covers more than audible sound. A silent step in a DTMF string keeps it true. During the gaps of a repeated ZVEI call it reads false, so a key can be pressed there. So the flag means "the engine is occupied", not "a tone is playing". Other names have the same problem. `waitForSequences()` waits for dial and selcall calls to finish. `startDtmfTonePlayWithFreq1AndFre2q` has a typo in its name. `stopDtmfTonePlay` and `stopZveiTonePlay` both release whatever key is held.

I am renaming, not restructuring. `isBusy()` still forwards to `voice_.isPlaying()`. Key presses become `pressKey(f1, f2)` for a two-tone key and `pressToneKey(f)` for a single tone. A single `releaseKey()` covers letting go of either kind. `waitForCalls()` replaces the wait. In the settings, `gainVal` becomes `gain`, and the keys setters become `setDialString` and `setSelcallCode`. I considered keeping the old names as thin aliases, but two spellings for every call would keep the confusion alive. Tests are the main callers, so I update them directly.

Some names stay as they are. `setIsTonePlaying` and `startDtmfTonePlayWithCall` keep their current names. The debug log line "DEBUG: startDtmfTonePlayWithCall" in the empty-string test must stay exactly as written, because it is logged text and not an API name. Merging the two stop functions into `releaseKey()` is only correct if they really did the same thing. I still need to check their bodies before collapsing them. If the ZVEI stop did something the DTMF one did not, `releaseKey()` has to do both.

Every caller needs the rename. That includes the window code, which still needs a look. It also includes the rigctld and radio-fault tests, which use `gain()` when decoding heard tones, `pressToneKey` in the watchdog test, and `pressKey` with `waitForCalls` in the refused-keying tests. The stress test alternates both stop calls with tone presses, so it is a good check that the merged release behaves. The pause-interval accessors probably get the same treatment, and their users need updating too.

The tests should keep their assertions unchanged apart from the names. `isBusy()` must stay true across a silent step. It must read false in the gap between ZVEI passes, where a pressed key then sounds until the second pass starts. It must read false after `finish()`, with no sounding players left. An empty dial string must still only log the call and leave the engine free at once, with no sleeps. The watcher in the stress test must never see a replaced tone read as idle.